Undo and redo are being added to the editor, and the edit history keeps each step as a written layout body. When a step is restored by reading that body back, every element loses the properties a read does not return: rows that are written but never read, and rows kept out of the file altogether. The undone element then differs from the one the user had. A restore needs a way to carry over exactly those properties from the live element, and nothing else.

Each element kind is described by a Table of rows. It gives Write, Read and Copy, and the ElementKind built by Kind holds those three pointers plus optional hooks. CopyElementFields copies everything, stored or not: it runs k->copy and then copyMore. That suits duplicating an element, but an undo restore cannot use it. It would overwrite the values just read from the history snapshot with the current ones, so nothing would be undone. What I need is the complement of Read: only the rows a body read does not give back, taken from the old element and put onto the freshly read one.

So I give Table a CopyUnstored that calls CopyRows with the WriteOnly | CopyOnly filter, and store it in ElementKind next to copy so every kind made through Kind gets it. CopyUnstoredFields then does the same filtered copy for kCommonKeys and, when EntryFor finds a kind, calls its copyUnstored. If no kind is found, only the common rows are copied. I still need to check that CopyRows accepts that mask argument, since Copy calls it with three arguments. I also need to check whether any copyMore hook carries unstored state that a restore would need, because I am not calling the hooks here. The header comment should say what the function copies.

A test should write an element, read it back into a new one, and apply CopyUnstoredFields from the original. The result should match the original in every row. A second check should confirm that rows a read does return keep the values read, not the source's.